Escape does not work the same way across presented screens. The alert reacts to it on its own, the menu reacts only after it grabs focus, and other presented screens such as pickers and popups ignore it. Any presented screen should close on Escape, wherever the focus is inside it. Screens with a natural answer, such as a cancel or confirm button, should give that answer instead.

Today Escape handling is done per screen. AlertController attaches its own QShortcut on its dim view, with WidgetWithChildrenShortcut context, and triggers the cancel action. MenuController makes its root view a StrongFocus widget, takes focus in viewDidAppear, and filters KeyPress on the root view. Its handling therefore breaks once focus moves into a child. Every other presented controller gets nothing. The shared place is ViewController::present, which already loads the view and hands it to the window. I'll give ViewController a virtual performEscape that defaults to dismiss(true). In present I'll attach a WidgetWithChildrenShortcut QShortcut to the presented view, so it fires wherever focus sits inside that view. Subclasses override performEscape: the alert picks cancel, else its only action, else it closes without running any. The single-button popup confirms. The two-button one closes. The image picker cancels. The menu loses its filter and focus grabbing.

A controller can be presented more than once, so the shortcut gets an object name and I check for a direct child with that name before adding another. The activation lambda must ignore a controller that is being dismissed or has already been replaced. It fires only while its presenter's presentedViewController is still this controller. Tests should cover Escape with focus on a child, no double shortcut after re-presenting, and no reaction after dismissal starts.